This test file does not match the project's automatic formatter. The closing comment of the anonymous namespace has one space before the `//`, where the formatter wants two. The `grooves` span list in the kick-on-every-beat arrangement test is also wrapped differently from the formatter's output. Any format check flags the file. The file should match the formatter exactly, and no behaviour should change.

Two spots differ from the formatter. The first is the `} // namespace` that closes the anonymous namespace after the `rms` helper. It has one space before the comment, and the style wants two. The second is the `grooves` array initializer in the Arrangement test `GroovesKeepTheKickOnEveryBeat`. It is currently packed as four spans on the first line and two on the second. The formatter instead lays the six spans out three per line, aligned in columns: `{64, 96}`, the flow-to-pin-head span and the pin-head-to-house span on one line, and the house-to-352 span, the tunnel-to-breakdown span and the last-statement-to-fade-end span on the next.

I take the formatter's output as it is rather than wrapping by hand, because a hand wrap would just be flagged again on the next run. These are whitespace-only edits, so the spans, their order and the loop that checks for a kick on every beat stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.